Several source lines in the Qt front end and its tests run past the project's column limit. One of them is the translated "Backup" export-filter label in the Rate Library export panel. Reviewers have to scroll sideways, and running the formatter reflows these lines anyway, which adds noise to diffs. Wrap them to fit the limit without changing any behaviour or translated text.

In QtFilePanels::chooseRateLibraryExport, the backup name filter is built in one long statement: a const QString assigned from Tr::tr with the full "Backup — everything: rates, pins, local files, Dolby Atmos answers (*.corvanerates)" text. That line exceeds the column limit the rest of the code now follows. The sibling files have the same problem, in long signatures, environment inserts and ternaries. I want a pure layout fix: break after the assignment operator and indent the tr call on the next line.

I should not split the string literal into adjacent pieces here. The translator comment above it and the extracted source text must stay exactly the same, so existing translations still match. Keeping the literal whole also keeps it greppable. The share filter already fits, so it stays as it is. No test needs changing, because no behaviour changes. The existing export-choice tests and the screenshot runs should simply still pass.